The expansion chart can only draw one turbine step: an inlet, an isentropic outlet, an actual outlet, and the isobars at those two pressures. A condition line that runs through several sections, with extraction points or a reheater between them, cannot be drawn. The chart also shows no lines of constant quality inside the dome and no isotherms, so a reader has little to judge the states against. The diagram data should carry a multi-section condition line with an isobar for each pressure it meets. It should also offer constant-quality and constant-temperature lines, so the chart can be drawn wider than the expansion itself.

Today `Expansion` is a flat record of three chart points plus `p1` and `p2`. `ExpansionDiagram(const TTurbineResult&, IsobarCache&)` builds it straight from `Estado1`, `Estado2s` and `Estado2` and asks the cache for exactly two isobars, keyed on a tuple of the two pressures and the formulation. `DiagramInUnits` converts those three points by taking their addresses. Everything assumes one step. So the cause is structural: a reheat or an extraction adds states and pressures the data has nowhere to hold.

I'll make `Expansion` a vector of `ExpansionSection`s. Each section has its inlet, isentropic and outlet points, `pIn`/`pOut`, an extraction flag and an optional reheated point, which is the next section's inlet after the reheater. A turbine result becomes a one-section expansion through `SectionOf` and `ExpansionOf`, so the old entry point turns into a thin wrapper over a new `ExpansionDiagram(const Expansion&, Formulation, IsobarCache&)`. `DiagramData` also gets the formulation, so later consumers can compute quality lines or isotherms that match the dome. `DiagramInUnits` walks every section and the reheated point, and I'll pull the per-point conversion out as `PointInUnits` so the chart code can convert extra lines the same way.

For the isobars I'll change the cache key to the whole pressure list plus formulation and keep the two-pressure overload as a forwarder. I could key on a set, but the order matters for the legend. `ExpansionPressures` returns each pressure once, in the order the steam meets it. Equality is exact on doubles, which is fine because the pressures come from the same sections. One edge case: an earlier section may already reach the exhaust pressure, for example a reheat that returns to a pressure already listed. The exhaust should still come last, so I'll erase it and append it again. An empty expansion yields an empty list.

The quality lines can be interpolated from the dome itself: take liquid and vapour points pairwise at the same index, mix them by x, and close the line at the critical point. The loop stops at the shorter of the two branches. Isotherms need real states. Below the critical temperature (if97's Tc in kelvin shifted to Celsius, or the 1969 constant) I'll start at the saturated vapour, using the saturation pressure when it is within `PressureMax`. Then I step down evenly in log pressure to `steam::kPressureMin`, 16 steps per decade, with at least one step. If the saturation pressure throws below the triple point, that temperature has no vapour line, so I return the empty isotherm. When the saturated point is already in the curve, stepping starts at 1 so the top is not repeated. Isotherms go in an `IsothermCache` map keyed by formulation and temperature, because a chart may ask for many of them across repaints.

Other files have to follow. The CLI plotting and the report pass a chart range through to `BuildScene`. The widget gets a whole-chart toggle, and its `ShowExpansion` now rebuilds the view. `BuildScene` itself probably needs to learn how to draw the sections, quality lines and isotherms, and that still needs a look.

Tests should pin down several things. `ExpansionPressures` keeps order without duplicates and puts the exhaust last even when it repeats. The cache recomputes when the list or formulation changes and not otherwise. `DiagramInUnits` converts the reheated points. A quality line at x=0 matches the liquid branch and at x=1 the vapour branch, ending at the critical point. A subcritical isotherm starts on saturated vapour and has strictly falling pressures. Temperatures below the triple point yield an empty isotherm.